Sprite composition draws the window in top-down bands whose pixel count is fixed at 2^18, a 1 MiB buffer. That size was tuned on a processor with 2 MiB of second-level cache per core. Many processors have less: 512 KiB on many AMD parts, 1–1.25 MiB on recent Intel desktops. On those, the band buffer fills or overflows the cache, and large crowds compose noticeably slower. Band size should follow the running processor's second-level cache, within sensible bounds, and fall back to today's size when the cache is unknown. Tests should keep their ability to shrink bands.

Today `Tuning::bandPixels` defaults to `kBandPixels`, 2^18 pixels. At four bytes a pixel that is a 1 MiB buffer. The comment says it stays in the second-level cache while every sprite over the band is drawn. The timings behind the choice came from a 2 MiB cache, and there the buffer takes half. With a 512 KiB or 1.25 MiB cache, the same buffer takes more than half the cache. The comment already records that 2^19 was slower than 2^18 where the buffer outgrew the cache's comfortable share. So the fixed size is the cause.

I will keep `kBandPixels` as the upper bound and add a lower bound of 2^16. Below that, bands get so thin (2^15 is 16 rows at 1920x1080) that most sprites are cut in two, and the comment records 2^16 and 2^17 as no better. A constexpr `bandPixelsFor(cacheBytes)` starts at the maximum and halves while twice the buffer's bytes exceed the cache, never going below the minimum. A cache size of 0 means unknown and keeps the maximum, so behaviour where detection fails matches today's. Making it constexpr and pure lets a test pin the mapping without depending on the test machine. A separate `secondLevelCacheBytes()` does the detection; on x86 with GCC or Clang it can use CPUID extended leaf 0x80000006, and it returns 0 elsewhere.

The `Tuning` struct's default member initialiser stays at `kBandPixels`. Tests build `Tuning` values and shrink bands, and a default that queried the hardware would make those values machine-dependent. Instead, the tuning in force is initialised once, lazily, from the detected cache. That means replacing the plain global with a function-local static, so `tune()` and `tuning()` see the game's value first. `kInOrderBandShift` stays a halving, so in-order sprites follow along.

The test should cover each boundary. 2 MiB and 32 MiB both give 2^18, so the size is never larger than that. 1.25 MiB gives 2^17. 512 KiB gives 2^16, and so does 256 KiB, the floor. 0 gives 2^18. It is also worth letting the benchmark print the band size in use, so figures can be read against it.